Module options are published to the wrong place and can go stale. Any options object that carries a module handle publishes into that module's shared block, even when it only holds another module's options. That can overwrite what the other module's own reporter published. The program's changes also fail to reach readers. While its earlier "nothing published" block, or a reader's handle, keeps the name alive, republishing fails and old data stays behind. Only the running module should publish, and every republish should either update the existing block or leave it empty, never stale.

Right now `CreateSharedBlock` calls `CreateFileMappingA` with the block's name and the new size, then maps `total` bytes and writes the length and data. If the name already exists, for example because init keeps a `MainBlock` holding a single 0 byte or because a reader has the block open, the call returns the existing mapping at its old size. Mapping `total` bytes of it then probably fails. The function returns nullptr and readers keep seeing the old contents. So the program's first real `Publish` after init likely never lands at all.

I'll make `CreateSharedBlock` notice `ERROR_ALREADY_EXISTS` straight after the create call, before anything else can reset the last error. In that case it maps the whole existing section (size 0) and uses `VirtualQuery` to learn how much room the view has. If the new data fits, it is written in place. If it doesn't fit but there is room for more than 4 bytes, I write an empty publication instead: a length of 5 and a 0 byte, the same "nothing published" form init uses. Unpublishing is better than leaving stale options readable. Closing and recreating the block would not help, because the name stays bound to the old section while any reader holds it. `RegionSize` is page-rounded, so "fits" really means fits in the committed pages, which is fine.

The second problem is who publishes. `Publish` and `SwitchWatch` need to act only for the module whose code is actually running. I'll find that module from the address of a function in this code using `GetModuleHandleExW` with `FROM_ADDRESS`, rather than `GetModuleHandleW(nullptr)`, which names the exe even when the reporter lives in a DLL. Options records the module list builds for other DLLs then never touch those DLLs' blocks. Init also needs a way to publish the initial 0 through the program's own options object, so that the block handle lives with it. That means adding a reset method, declaring it and `RunningModule` where tests can reach them, and dropping `MainBlock` from the library state. The library state file can then keep a `ProgramOptions` pointer, and `CurrentVuvuvuVozOptions` can use it without locking.

Tests should pin down several things. Options for a loaded test DLL, whether standalone or in its module record, leave its block unwritten. `RunningModule()` equals the exe in the test. A reset gives exactly one 0 byte. Setting options afterwards publishes a block starting with 1 and carrying the new path. With a reader holding the mapping open, a second publish shows up in the same block. Options too large for the existing block leave an empty publication, not the old path. The test that checks what a module record reads should now build the block with `CreateSharedBlock` directly.